Searching with a pattern that has many capture groups, such as forty, should still report where the whole match starts and its text. A single compiled pattern should also be usable from several threads at once, and each search should check the subject's UTF-8 only once.

Today the header promises compile once and search many times. Subjects are UTF-8, and an invalid subject is read as Windows-1252. Everything funnels into FindValid(subject, start), which hands back either no match or a full Match. I need to check the source for where match data lives and how it is sized. If it is kept inside Compiled, concurrent searches would share it. If it is sized below the group count, a pattern with forty groups could lose the whole match even though PCRE2 still fills the first pair. Also, the public entry point probably validates UTF-8 to pick the fallback, then PCRE2 checks it again. So after our own check I will pass PCRE2's no-UTF-check option.

I will give FindValid a with_text flag, so callers such as Search, which only need a yes/no, skip copying the text. FindAll and Find pass true. This is simpler than adding a second private method. The header comment should state the thread and UTF-check guarantees. A test should build forty "(a)" groups, search "xx" followed by forty 'A's and "yy", and expect start 2 and the forty-'A' text. That also pins down that the caseless matching still holds.